The View menu offers three entries, "マップ", "表" and "マップ+表", but only the map view exists, and choosing the other two does nothing. Users want to see the value history as a chart of three lines, either alone or drawn over the current territory map, in the same area as the map view. As the timeline moves, the chart should show the values from the first record up to the current one. Records past 255 have no chart values, so there the chart should keep showing the lines up to record 255. The program should still start in map mode.

Today the form builds only the map view, `Image1`, in the client area. `BuildMenu` creates the three view actions under `views` and checks `N7`, but none of them is wired to a handler. `ShowRecord` clears the work map, paints the owners of the record it reads, sets the window title and hands `Maps->WorkMap()` to `Image1`. Nothing reads the series values, and nothing can hide the map view, so the "表" and "マップ+表" entries are dead.

I plan to add a chart widget over the same rectangle as `Image1`, with three line series kept on the form as `Series1` to `Series3`. I hide it in `FormCreate` so the program starts in map mode, matching the checked `N7`. Each view entry gets its own handler. `N7Click` shows the map and hides the chart. `N8Click` shows the chart without a background. `N9Click` shows the chart, copies the work map into a separate chart-back image and sets that image as the chart's background. Each handler checks its own action. The view actions are probably in an exclusive group, which I should confirm. I would rather switch between two stacked widgets than draw lines onto the map picture. The chart then scales and lays out its own axes, and the map painting in `TerritoryMaps` stays unchanged.

On every record change, `ShowRecord` first empties the series and then, only for an index above 0, refills them from `History.SeriesTable()` up to `std::min(index, kSeriesTableLength - 1)`. Record 0 therefore shows an empty chart, and later records never read past the table. The comment says the last index with chart values is 255, which matches that cap. When `N9` is checked, the new work map also becomes the chart background. In that path I pass `WorkMap()` directly rather than refreshing the chart-back copy the way `N9Click` does. That difference deserves a second look.

Beyond this file, the header needs the chart and series members and the three handler declarations, and the chart class and the map helpers for the chart-back image still need writing. Tests should check that the chart starts hidden, that each view entry leaves the right widget visible with the right action checked, that record 0 gives empty series, and that an index past the table fills the series exactly as the last table index does. They should also check that moving the timeline in "マップ+表" mode updates the background picture.